When intake decodes a song from a file, the result tree has no way to show it. The song's name, its track and bar facts, and the fact that its MIDI is ready never reach the browsable tree or its JSON. Users should be able to see the decoded song as a row of its own, pick it, and have it counted as sequence data.

Today a ResultNode is a file, a container, a group folder, or a marker or block inside a container. The header comment and the fields say so: `file` is set on roots and `block` on block nodes. ScannedFile can now carry a validated `SongFacts`, but the tree has nowhere to put it. So I'm adding an optional `song` field, set only on song nodes, the same way `block` is used. I'm choosing a dedicated field over squeezing the facts into `block` or the status string because the details pane and the JSON need the structured facts: name, unverified rules, outcome. Both comments get updated to mention the decoded song.

`isSequenceNode` must treat the song kind as sequence data, so its comment changes too. It likely affects sorting and folder grouping. A song node probably also needs a rank ahead of the "SONG" marker.

Tests should pin down the following. A plain song file gets one song child at depth 1, and the parent takes the child's status and export state. An All Data file lists the song first among its items. The JSON of a song node contains a "song" object. `isSequenceNode` returns true for the song kind.